When the control runs in a host that never started the wx toolkit, the image handlers it installs itself are never freed. They leak at process exit or when the control is unloaded. The handlers it installs should be released in that case, so leak checkers stay clean and repeated load and unload cycles do not accumulate memory.

Right now EnsureHandlers calls wxInitAllImageHandlers once, under a std::call_once, but only if no JPEG handler is registered. It then adds a wxBMPHandler if BMP is still missing. In a host that started the toolkit, the toolkit's own clean-up frees all of these. In a host that didn't, nothing ever calls wxImage::CleanUpHandlers, so every handler we added stays allocated for good.

I want ownership decided inside the same once-block. The absence of a BMP handler is the signal, since the existing comment says only the toolkit's start adds it. I have to test it before we install anything, or our own additions would hide the answer. A function-local static with a destructor that calls CleanUpHandlers when owned ties the release to static destruction, which runs both at exit and at module unload. This avoids needing a separate shutdown entry point that hosts would have to call.

One edge case: a host that registered JPEG but not BMP would have its handlers cleaned up too. That is probably acceptable, but it still needs a look. A test should check that the flag is false when a BMP handler already exists and true otherwise.